Photos whose file names are not valid UTF-8 (or not valid in the current locale) have their EXIF dates silently missed. The reader converts the name through Qt's encoding, which can change the bytes, so the wrong path gets opened. Every EXIF read should open the exact file the scan found, whatever bytes its name holds, so dates stay correct across the whole library.

Today loadExif hands exif_loader_write_file the result of QFile::encodeName(path). The scan side is moving to a single rule for turning names into bytes and back, NativeName::decode in readdir and NativeName::encode for stat, open and inotify. Once that happens, a QString built from raw bytes that are not UTF-8 probably does not come back through QFile::encodeName with its original bytes. libexif would then try to open a path that does not exist and return no data. ExifFacts::read would report no date, and FolderPhotoAsset::resolveFacts would quietly leave m_date empty.

The fix is to use NativeName::encode in this same spot and drop the QFile include. LibraryFile's /proc/self/fd route is not needed here because libexif takes a char* path directly, not a Qt device. Plain UTF-8 and ASCII names should give the same bytes either way. A test should put a JPEG with EXIF data under a name containing invalid UTF-8 bytes, scan it, and check that ExifFacts reads its date.